The progress and message interfaces, and the run result struct, carry a "Tar" prefix that adds nothing and reads oddly. They are shared by the GUI dialogs, the command-line tool, the tests and the automation runs. Give them plain names everywhere they are used, with behaviour unchanged.

Right now this file's CloseRun helper and RunWithSolidEdge take a TarProgressSink&. RunWithSolidEdge connects through the AutomationServer, hands the session to the work callback, and writes closing lines such as "Try to disconnect from Solid Edge!" to the log. The sink interface itself lives in a shared header. The rename happens there: TarProgressSink becomes ProgressSink, TarProgressSinkFactory becomes ProgressSinkFactory, TarMessageSink becomes MessageSink and TarRunResult becomes RunResult. Once that is done, this file no longer compiles until its two signatures follow. The header that declares RunWithSolidEdge has to change in step with it. Nothing about what the log does or when it is written changes here.

I am renaming outright instead of adding aliases, so no second spelling is left around. That means every user has to move at once. BatchPrint, UpdateDrafts, TarCopyFiles and TarRenameFiles take the factory. The dialog factory becomes ProgressDialogFactory, and the console sinks and the test fakes follow too. The command classes keep their Tar names for now. The existing tests should build and pass unchanged, and that is the real check.